The enum-valued skin readers (font style, alignment, stretch type, morph kind, inactive effect, standard command) each repeat the same logic: look up the key, parse it if present, otherwise return a fixed default. That is six copies of one rule, so a fix or a new reader means touching every copy and risks them drifting apart. I want one shared place for "parse if present, else default". Each reader's behaviour and default must stay exactly as it is today.

Today readFontStyle, readAlignment, readStretchType, readMorphKind, readInactiveEffect and readStdCommand each call section.findValue(key). If a value comes back, they pass it to their parser. If not, they return a fixed fallback: an empty FontStyles, taCenter, stFull, mkDefault, ieBrightness or cmDefault. The bodies differ only in the parser and the fallback, so the pattern is plain duplication.

I'll add a small function template in an anonymous namespace, templated on the result type T. It takes the section, the key, a plain function pointer T(*)(std::string_view) and the absent value, and each public reader becomes one call to it. The public signatures stay the same, so no caller has to change. A function pointer is enough because the parse functions appear to be free functions taking a string_view. A generic callable would add nothing here, and the exact pointer type makes a mismatched parser fail to compile. One thing to watch is deduction: T has to come out the same from both the parser's return type and the default. FontStyles{} and the scoped enumerators match, so that works. If any parse function is overloaded, though, the pointer type still selects the overload taking a string_view, and T can still come from the default, so I do not need to check that each one has a single overload. readBoolean and readColor use readInteger with a caller-supplied default, so they stay as they are.

Nothing should change in behaviour. A present key still goes through its parser, including unknown words, which keep whatever the parser does with them. An absent key still gives the same default. A test should check, for each reader, that a missing key returns its default and that a recognised word parses to the expected value.